In the Linux kernel facade, a process that ran since the previous listing always has its task directory read again to list its threads. This is true even when its thread count has not changed, and that is the common case for a busy app with many idle threads. The cost should go away when the kept thread list still holds. Listing must stay correct: a thread that ended must not be listed, and a thread that began in its place must be found, even when the count comes out the same.

Today markStill reads each process's CPU clock. A process whose clock has not moved, and whose threads were all read under the previous listing, keeps its list through listStill. Any process whose clock moved falls through to a full walk of its task directory. I want a middle path. On the proc file system a task directory's link count is 2 plus the thread count. If that count matches the kept list, and every kept thread can still be read, the list stands without a directory read. To support this I split the readUnderLast part of the still test into its own Member field. listStill becomes listKept with a `still` flag, so kept-but-ran threads are not marked still. The check itself is keptThreadsStand: it does an fstat of the held task directory and then rereads each thread's CPU time.

A count check alone is not enough. One thread can end and another begin, and the total stays the same. Rereading each kept thread catches this, because an ended thread's file no longer reads, and that forces the full walk that finds the new one. The reread is not wasted. I store it in readNs and tag it with readIn. threadBasicInfo then uses the stored value once for that listing, clearing readIn through std::exchange, and does not read the file twice.

The test needs real threads of this process. A small Sleeper struct starts a thread on latches, records its gettid, and blocks until released. The test lists and reads all threads twice so the kept state is settled. It then replaces the sleeper and checks that the new tid is listed and the old one is gone. Finally it adds one more thread and checks it shows up.